Rename the test-side ZIP member description type. Today it is called ZipMemberSpec, which reads as if it were a format specification. It is really a recipe for building one archive member, possibly with deliberately odd fields. The name should say that, so tests read clearly.

The samples header declares a struct, ZipMemberSpec, holding a member's name, data, a deflate flag and override fields. ZipWriter::Add takes one by value and stores it in the members vector. Finish then walks that vector to lay out local headers and the directory. The word "spec" suggests a description of how a ZIP member ought to look. In these tests the struct is often used to build deliberately damaged or unusual members. I want the name ZipMemberRecipe, which says it is instructions for producing bytes, not a statement of what is correct.

This is a pure rename with no change in behaviour. Designated initializers keep working because the fields and their order stay the same. Every use has to move together: the Add signature and the members vector in the header, Add and the loop in Finish in the writer's source, and the using-declaration, the OneMember helper and the Case structs in the reader and scan tests. I should grep for any other leftover references. The existing tests simply need to compile and pass unchanged.